An MDI child frame can only be filled by its single client window. Some frames need to hold several children of their own, such as a list beside a panel, and place them themselves on resize. Such a frame should get a client area of its own size, hear WM_SIZE when that area changes, and keep keyboard focus on its client window.

Today TMDIChild::SetupWindow creates clientWnd_ and hands its widget straight to the QMdiSubWindow. The client window therefore fills the sub-window, and anything else parented to the frame lands in the QMdiSubWindow itself, not in a usable client area. I add an opt-in call, made before Create, that makes an inner area widget the sub-window's widget. The frame reports that widget through a new virtual ClientWidget. TWindow::Create then makes children inside it, and the client rect, ClientToScreen and ScreenToClient all measure against it. WM_SIZE comes from the area's resizeEvent, and the bridge skips the sub-window's own resize, so the frame hears the size only once the area has it. Making the client window a plain child keeps the existing child creation path, so I don't need a second one.

Because the client window is now an ordinary child, it can be deleted or reparented. RemoveChild has to become a protected virtual so the frame can clear clientWnd_. Without that, CleanupWindow would call Destroy on a dangling pointer. The area is owned by the sub-window and is gone together with it, so area_ is cleared in CleanupWindow. The area's link back to the frame can be cut through Detach. Focus is kept by making the client widget the area's focus proxy. Tests should check that a frame with its own area gets WM_SIZE carrying the area's size and gets it only once per resize. They should check that its children are parented to the area, and that a removed client window leaves clientWnd_ null.